The Downloads page is never built, so there is no way to see, queue or limit downloads. The Search page cannot download or stream selected results. Both are wanted so users can actually fetch and play files they find through search.

Right now Pages builds the net, uploads, search, monitor and config pages. The creation comment already names Downloads between Uploads and Search, but no downloads page exists. SearchPage only takes the servent, so it has nowhere to send a stream. The servent is gaining a downloads engine that asks the pages for maxDownloads, so Pages has to own a DownloadsPage, forward that value, save its values at shutdown, and create and destroy it in the right order. I am also adding search_.destroy() to teardown, because the search page now installs handlers and observers.

For streaming I take an optional MediaPlayer pointer and fall back to a member MprisPlayer. Tests can inject a fake player, and normal runs use the desktop player. mpris_ has to be declared before search_ so the reference is valid when search_ is constructed. Tests should check that downloads are created in the stated order, that maxDownloads comes from the page, and that streams go to the injected player.